The main window's height limits are set from fixed outer heights minus a guessed title-bar height plus the menu bar. On window managers whose frames differ from that guess, the card list gets more or less room than intended. The window also opens wherever the system puts it instead of centred on the screen. In the card view, the rectangles for the read-only fields L5…L9 and for the editors E5…E9 that lie over them are typed out twice and could drift apart. I want the window's height built from its real parts, the window centred on opening, and each lower-panel rectangle defined once.

At present the window constructor subtracts a chrome figure, WindowChromeHeight plus the menu bar's hint, from the fixed values MinimumOuterHeight, MaximumOuterHeight and InitialOuterHeight. The 27 pixels for title bar and frame are a guess about one window manager. Anywhere else, the area left for the card list is wrong by the difference. The sound fix is to add up what the client area actually holds: the menu bar, the fixed bands (buttons, search, letter tabs, card panel) and a list height with a minimum, an initial and a maximum value. Then the frame no longer enters the sum, and the list gets a real minimum height of its own.

The card panel's height is one of those bands. The card view keeps CardHeight as a private constant, so the window code cannot use it in the sum. I will move it, together with the window's band and list heights, into one shared header of form geometry. The card view then reads the height from there, both for the panel's fixed height and for the lower panel's geometry, which is the card height minus twice the border and 78. Probably FixedBandsHeight is defined in that header as the sum of the band constants. I need to check that it matches the bands actually added to the layout.

While I am in the card view, I also want to fix the duplicated rectangles. createCardView places L5…L8 as memos and L9 as the MailLabel. createEditors places E5…E9 at the same five rectangles, because each editor covers the field it edits. Today each list carries its own copy of the QRects. If anyone changes one copy, an editor stops covering its label. I will keep one table of five places in the file's anonymous namespace and index it from both loops. The alignments stay in their own lists because they really differ. L6 is right-aligned while E6 is left-aligned, and L5 and L7 carry no wrap flag while the editors do. So I cannot merge the two lists as a whole, only their geometry.

The index mapping needs care. The memo loop covers only four entries, so it uses places 0 to 3, and the mail label takes place 4 directly. The editor loop covers all five and pairs place i with CardEditorFields[i + 4]. The order of the shared table (address, phone, comments, birth date, e-mail) has to match both uses, and I will write it down in a comment.

For centring, the frame is unknown until a window manager wraps the window, so the first centring can only use the bare window. I plan a centreOnScreen helper that grows the size by whatever frame margins geometry and frameGeometry currently show, and centres that on the available geometry. A moveEvent override runs it once more, after the frame appears, and only if the window is still where we centred it. That way a user's or the system's own placement is not overridden. It runs only once, and if no screen is available the helper does nothing.

A test should pin down that each editor's geometry equals the geometry of the label it covers, for all five pairs. That way a future edit to one side shows up at once. For the window, the test should check that the minimum and maximum heights equal the menu bar's height plus the bands plus the list bounds, and that the list cannot shrink below its minimum.